When a user's defaults are copied as several rows, today each row gets its own line in the copy log. A user the target lacks gets no line at all. The log should instead show one line per user for those rows, and one line saying so for a missing user. A row the target refuses should be named on its user's line. To build such lines, the copy log needs a way to hold back the rows' own records. It must still report each of them to the record check, so nothing goes unchecked.

At present every writeRecord call on DPX_CopyLog goes straight to the file. This includes failures. It also includes the per-row records written while a user's layouts are copied. That is why the layouts test expects row lines such as the ones keyed 212 and 213 for R7, and not a line per user. I want the log to be able to gather records into a vector the caller passes in. While gathering is on, nothing reaches the file, not even a failed record. The callers can then merge those records into one line per user and write that line themselves. I still pass every record through the record check. Otherwise tests and checks that hook setRecordCheck would silently lose rows. Passing a null pointer ends the gathering. The category code will wrap it in a small scope guard, so an early return cannot leave the log gathering.

The test pins down several things. The gathered vector holds both rows in order. It keeps the left-out note that NoteLeftOut puts on the 402 row as its error text, "Written without Series '13, Base only': the target has none". The check sees 402, 403 and then the user record's 402. The file has no "row " text, but it does have the "|user|" record written after gathering stopped. The failure case with 403 matters most, because someone would easily assume failures always go to the file.